Ending a desktop dialog from another thread is racy today. The caller reads the dialog's process id and then sends a signal, but the child may already have been reaped, and its id reused by an unrelated process. On shutdown, the code also polls and sleeps in a loop until the dialog's thread reports it has finished. Ending a dialog should never signal a stranger process. Shutdown should end a dialog that is still starting without busy-waiting.

Right now run() stores the child's pid into an optional std::atomic<pid_t> and clears it only after waitpid has reaped the child. Between the reap and the clear, AccessPrompt can load that pid and call kill on it. By then the id may belong to some other process. stop() also has its own problem: it loops every 20 ms, killing whatever pid it sees, until a `finished` flag is set, because a dialog that has not started yet leaves nothing to kill. A plain atomic can't close either gap, because reading the pid and signalling it have to happen as one step with respect to the reap.

So I'll replace the atomic with a small object that holds a mutex, the current child, and an `ended` flag, and offers interrupt() and end(). run() records the child under the lock, and signals it at once if end() has already been called. After reading the pipe, run() waits with waitid WNOWAIT, so the exited child keeps its id. It then clears the child under the lock, and only after that calls waitpid to reap. AccessPrompt switches to interrupt() for the timeout case and end() plus join in stop(), and its `running` and `finished` members go away. Tests should check three things: end() before the spawn terminates the child straight away, every later dialog is also ended, and interrupt() after the child exits but before the reap sends no signal.